At the till, a fractional line such as 2,5 × 3.733 is shown as a whole Rupiah figure, but the payment dialog, credit limits and supplier debt payments still compare against the unrounded amount. A cashier who pays exactly what is on screen can then get a wrong button or a refusal. Every amount weighed should be the whole figure the user sees. Quantity parsing and display, now split between the formatting helpers and the cashier controller, should live in one place.

Right now `Format::qty` renders a quantity double with at most three decimals, a decimal comma, no digit grouping, and no trailing comma for huge values. Its test rows sit in the format tests next to the Rupiah, grouping and `parseAmount` cases. Quantity parsing lives separately as `KasirController::parseQty`. I am gathering quantity handling into its own utility under `core/util/qty.h`, which the cashier tests will call as `Qty::parse(...).value_or(1)`. Format then keeps money and number text only, and the money side becomes the one place where figures are rounded to whole Rupiah. That lets the payment calculator, kasbon and supplier dialogs compare shown figures: 9.333 charged for 9.332,5, and 7333 paying off a stored 7332,5.

If `Format::qty` leaves Format, its slot and data rows here must go too, or this test file stops compiling. The cases it pins down are worth keeping rather than losing: whole values, 1500 never grouped, 1/3 capped at three decimals, 0.1 + 0.2 giving 0,3, noise below the third decimal treated as whole, negative zero as 0, and the very large double without a trailing comma. I still need to check that the new quantity tests carry each of them over. The remaining checks here, `rupiah(QVariant())` as 0, leading zeros kept by `groupDigits`, and `currencyIdr`, stay as they are.